The end-to-end fixtures work out the current test's name in more than one place. AgentTest::programFolder builds "Suite.name" and replaces slashes. The simulator fixture builds the same string for the dongle file but leaves the slashes in, so parameterized tests get a different name there. That should be one shared way of naming a test, with slashes cleaned. Separately, waitForLoggerWindow needs a running agent process to watch. Some tests want to wait for the logger window when the test does not hold that process, for example after an installer has started the agent.

Today programFolder reads current_test_info, joins the test suite name and the test name with a dot, appends the suffix and turns every '/' into '_' in a hand-written loop. AgentWithSimulators::SetUp builds a similar name for the dongle's runs file but does no replacement at all. So a parameterized test, whose names contain '/', gets a clean folder name but a dongle path with extra path separators in it. I'll make a free helper, currentTestName, next to baseConfig. It returns the cleaned "Suite.name" using std::replace (hence the algorithm include), and both call sites will use it. The suffix is appended after the cleanup. A suffix carries no slash today, so that matches the old result. The helper assumes a test is running, as the old code did.

For waitForLoggerWindow, I'll take a WineProcess pointer instead of a reference. A null pointer means "no process to watch": just poll the driver's wait-window until kStartTimeout. A lambda, ended, is true only when the pointer is non-null and the process is no longer running. It covers both the early exit inside waitUntil and the failure report afterwards. The report only dereferences the pointer when ended() holds, so the null case never touches it. I prefer a pointer to std::optional<std::reference_wrapper> or a second overload because it is the lightest change, and callers with a process just pass &agent. startAgentIn needs that update, and any other callers still need a look.

Tests should pin down three things. A parameterized case must get a folder and a dongle file named with underscores. A dying agent must still be reported before the deadline. A waitForLoggerWindow(nullptr) call must succeed once a window from an installer-started agent appears.